We have no way to test how a run behaves when the sound device disappears partway through a measurement. The Virtual Room can only be disconnected by hand, between or around calls, so nothing can pull its cable after a chosen number of recorded buffers. Even if that were possible, the room always adds noise, so two runs never give the same response and a test cannot check that the last result is kept intact. We want to make the room fail at a set point in a run, and to have a noise setting that really means "no noise".

Today the room's noise amplitude is always computed as pow(10, noiseDb/20) times 32767 times sqrt(3). At the bottom of the range, -140 dB, that is tiny but not zero, so every recorded period still differs. A test that compares the impulse response before and after a failed run needs exact equality, so the lowest setting has to mean silence. The -140 floor sits as a bare number in kRanges. I'll name it once in the header as kRoomNoiseOffDb, use it in kRanges and in the RoomSimulator constructor, and make the amplitude exactly 0.0 when noiseDb is at or below it. Using <= also covers values that somehow land below the range.

For the failure, Disconnect() sets disconnected_, clears lostReported_ and wakes the thread. But a test that calls it from outside cannot time it to the middle of the run's second period. I'll add DisconnectAfterBuffers(int), which stores a countdown under mutex_ and clamps negative values to 0, so 0 turns it off. In RenderLocked, right where a finished input buffer is popped and its InputDone event is queued, I decrement the countdown. When it reaches zero I set disconnected_, clear lostReported_ and break out of the loop, so no further buffer completes after the cut. I won't notify wake_ there, because the render thread itself holds the lock and reports the loss on its next pass. That reporting path probably already exists, since Disconnect relies on it, but it still needs a look.

The test should set noise to off and run once to get a reference response. Then, with and without Repeat, it arms the switch for 3 buffers and runs again. It should check that the run stops, that a Retry/Cancel prompt shows the room's name, that the devices are closed and the last response and peak index are unchanged, and that after Reconnect a new run completes and gives the identical response.